Converting, tagging and exporting each report their result in their own way, each with its own hand-written status enum, error string and ok() check. The export code has to translate a conversion result into an export result field by field, and tag results follow yet another shape. This repeats logic and makes it easy to lose a cancel or a failure message along the way. I want one shared way to say "done", "cancelled" or "failed, with the file and the reason" across these areas. The behaviour users see, and the error texts, must stay as they are.

Today the music converter returns a ConvertResult with a Status of ok, cancelled or failed plus an error string. The tag writer returns a TagWriteResult whose Status is written, unsupported or failed, with an error documented as "PATH: reason" and an ok() that is true unless the status is failed. The project exporter returns an ExportOutcome that has its own status, its own error and the list of written paths. In runLocked, the segment lambda turns a ConvertResult into an ExportOutcome with an if/else-if/else chain. It copies the error only in the failed branch and sets cancelled in another. The no-tracks case builds the "folder: reason" message by hand with string concatenation.

Three parallel types carry one idea, so every boundary needs a translation, and each translation is a place to drift. I want a generic Outcome<T> that holds either a value or a Failure. A Failure is either a cancel or an error about a path, built with Failure::at(path, reason) or Failure::cancel(path). Conversion then returns Outcome<>. Tagging returns Outcome<Tagging>, and Tagging keeps only written and unsupported, because failure is no longer a kind of tagging result. The exporter returns an ExportReport that keeps writtenPaths and useITunesFormat and stores the failure. The lambda then shrinks to "on success record the path, otherwise take result.failure()", and cancels and errors pass through unchanged.

I keep ExportReport as its own type and do not make the exporter return Outcome<std::vector<std::string>>. A cancelled or failed split export still has to report the segments it finished. The cancel test expects Audio.wav in writtenPaths even though the run was cancelled, so the paths have to live alongside the failure, not instead of it. The early cancel before any rendering now also carries the output folder through Failure::cancel. This costs nothing and keeps every failure tied to a place.

The message texts matter because the tests search them. The no-tracks failure must still contain "no tracks" and the folder. A writer that cannot open must still name the file. A full disk must still surface "No space left". A mid-split failure must name Audio_1.wav. So Failure::at should probably render as "path: reason", the way the removed concatenation did, and error() has to return that rendered text. On cancel, error() should probably return something harmless, but the tests should not rely on it.

Other callers follow from this. ProjectExporter::start changes its callback to take a const ExportReport&, and the background thread builds one. The media export tests and these converter and exporter tests move to the new names and to error() as a call. The recording tag writer in the tests returns Tagging::written directly, so Outcome<Tagging> needs to be implicitly constructible from a value. Any UI or caller that switched on ExportOutcome::Status or read .error as a field will need updating, and that still needs a look across the project.

The tests should pin down the three outcomes separately. A cancel reports cancelled(), produces no file, and aborts the writer once. A real failure is neither ok nor cancelled, and its error() names the file or the disk reason. An export with no tracks reports failed(), opens no writer and writes no paths. A cancel or failure partway through a split keeps the finished paths, and in the failure case their tags. The existing count and sample checks stay as they are, confirming the rendering itself is untouched.